The live translation helper is supposed to quit when the host process that launched it goes away. If the host dies before the helper has set up its watch, the helper ends up watching whatever process adopted it. It then never exits and lingers as an orphan. It should notice that the host is already gone and quit straight away.

Right now the default constructor of LiveTranslationParentWatch calls getppid() only once main() has built the delegate. That happens after SIGPIPE handling, stream setup and the rest of start-up. If the host exits inside that window, the helper is reparented to init or a subreaper, and getppid() returns the adopter. The watch then waits for a process that will probably outlive the helper. To fix this, I'll read the host pid first thing in main() and pass it to a static ofParent factory. Once the process descriptor is open, the factory compares getppid() against the pid it was given. A mismatch means the original parent has already left, so it queues report(). A queued call gives the caller a chance to connect parentExited first.

The ordering matters here. A parent that exits after the pidfd is open makes the descriptor readable. A parent that exits before that is caught by the getppid check, so the window is closed from both ends. I'll move the shared reporting code out of onReadable into report(), so the m_reported guard still makes it fire only once. The parameterless constructor goes away, and main() will hold a unique_ptr. I still need to look at how openProcessFd and the SIGTERM fallback behave in this case. The test will start a sleeper that is not our parent, pass it to ofParent, and expect parentExited even though the sleeper is still alive.